The texture dialog's answer is only "cancelled" or "not cancelled". When the dialog goes away without the user pressing OK, Return, Cancel, Escape or Ctrl+. (for example, when the host tears it down), the plugin reads that as accepted and may store the settings as if the user had confirmed them. The dialog should tell three cases apart: accepted, cancelled, and not ended. Only a real OK should count as acceptance. Separately, picking a preset from the presets popup should only load it into the preview and check it in the menu. It should not overwrite and mutate the thumbnails.

Today the dialog keeps a single `cancelled` byte. The constructor sets it to 0, `Stop` copies its argument into it, and `HandleKeyDown` sets it to 0 on Return and to 1 on Escape or Command plus 0xBE. `CTexturePlugin::CloseDialog` computes `accepted` as the dialog existing and not `Cancelled()`. The starting value of 0 therefore means "accepted" even when nothing ended the dialog. That is the bug: a dialog destroyed without an answer still counts as accepted when `CloseDialog` decides whether to write the settings file.

I could set `cancelled` to 1 at the start instead, but then `Cancelled()` would lie before the dialog ends, and "not ended" would still not be a state of its own. Instead I'll replace the byte with an `ended` state that is not-ended, ended-OK or ended-cancel, starting at not-ended. `Stop` maps its flag onto OK or cancel, and the Return and Escape paths in `HandleKeyDown` set the matching value. The header gets `Accepted()` next to `Cancelled()`, and each is true only in its own state. `CloseDialog` switches to `Accepted()`. When `remember` is set, it still writes whatever the answer is, because that condition stays `remember || accepted`. Any other callers of `Cancelled()` probably keep their meaning, since that accessor stays true only on a real cancel, but they still need a look.

The test should check that a freshly opened dialog reports neither accepted nor cancelled. After Return, it should report accepted, not cancelled, and host result 0. After Escape, it should report host result 1 as before. In `LoadPresetAt`, I'll also stop copying `preview->Process()` into the thumbnails and mutating them after `LoadPreset`. Choosing a preset should just load it and update the checked menu item. Whether the thumbnails get refreshed elsewhere after a preset loads is something I still need to check.